The sources are formatted by hand and it shows. Trailing comments are aligned in columns in some files and not in others. Some lines run past the project's column limit, while short bodies that would fit on one line are wrapped across several. There is also a stray double blank line. That makes every edit noisy, and an automatic format check would fail. I want the whole tree, tests included, to match what the project's formatter produces. Behaviour, test data and expected messages must not change, and later diffs should show only real edits.

Right now the code mixes several styles. In the ELF packing tests, the "address 2 mod 4" case is split over three lines even though it fits on one. The "32-bit section one byte past the end" entry runs past the column limit. The section table in PayloadsRebuildTheSections puts one spec per line. In the other files, trailing comments on struct fields are padded into columns. Some one-line functions, such as buildBootReq and several mdif_EnableSet* try-blocks, are too long for one line. Others, like loadBe16 and Reader::has, are wrapped when they would fit. The cause is simply that no one tool has been applied everywhere.

I'm running the formatter over every file and taking its output as it stands rather than fixing lines by hand. Hand edits would drift again, and the point is that a later format run changes nothing. That means accepting some results I wouldn't have picked myself. The formatter packs the section specs two to a line, and trailing comments get a fixed two spaces instead of column alignment. I could fence the test tables off from formatting, but I'd rather not add exceptions for a purely cosmetic gain.

The main risk is changing data while reflowing it. When I join the "address 2 mod 4" entry, its address 0x2002, size 5, frame length 20, flags 0x13 and nested segment must stay exactly the same. The section specs must keep their names, types, flags, addresses and pattern seeds. The message " section 1 .startup runs past the end of the file" must keep its leading space. No new test is needed, because nothing observable changes. The existing packing, payload and refused-file tests should pass without any edits to their expectations. A second formatter run should leave the tree unchanged.